Every place in this module that calls into Python and then needs a yes/no answer writes the same guard by hand: if the call failed, give -1, otherwise run the truth test on the raw pointer. The pattern repeats in path tests, comparisons, gzip probing, mode checks, content sizing and the read loop in `load`. It is easy to get wrong or forget, and it clutters each call site. The truth test should accept a possibly-empty owned reference directly and report -1 when the reference is empty, so that each caller can pass its result straight through.

Right now each caller holds a `Ref` that may be empty because the host call or `PyObject_RichCompare` failed with an exception set. Before it can ask `host::truth`, it checks the ref, returns -1 on failure, and otherwise hands over `result.get()`. `path_test`, `compare`, `open_file`, `is_mode`, `content_size` and the chunk loop in `load` all do exactly this, and afterwards they treat a negative result as "error already raised". The logic is correct, but it is duplicated six times in this file alone and probably appears elsewhere.

I want `host::truth` to take the `Ref` itself, or to gain an overload that does, and to return -1 when the ref is empty and the normal 1/0/-1 from the truth test otherwise. Every call site then becomes `host::truth(ref)`. I am keeping the -1 convention rather than turning an empty ref into an exception-style return, because every caller here already either returns the int as is or branches on `< 0` and returns nullptr or an empty ref. A null check inside the helper also means that a caller who forgets it can never hand a null pointer to `PyObject_IsTrue`. The `PyObject*` form should stay for borrowed objects. That change belongs in the host header, and other modules that use the old pattern can move over later.

Edge cases: an empty ref must give -1 without clearing or replacing the pending exception. A truth test that raises, such as `__bool__` throwing, must still give -1. A falsy object such as an empty bytes chunk from `read` must give 0, so the `load` loop still stops. Tests should pin these three outcomes: an empty ref gives -1 with the original exception intact, a raising `__bool__` gives -1, and truthy and falsy objects give 1 and 0.